All form registry data now lives in a single forms.json. The same goes for named lists in lists.json. Every form family's calibration sets, samples, school-data pairs, rules, copy maps and blocks end up mixed together in one place. Each family should be able to keep its own data in a file of its own. That file should complete the registered forms and add named entries. If a family refers to a form that is not registered, or defines a name that already exists, the catalog should report it so families cannot silently overwrite each other.

Today LayoutCatalog::fromDirectory goes through the directory's JSON files. It reads lists.json straight into cat.lists and hands forms.json at once to readFormData. Every other file is taken as a page design keyed by its "design" name. A forms-<family>.json file would therefore fall into the design branch and fail for having no "design" name. Nothing merges or checks duplicates either, because the list loop just inserts. I want to hold on to the forms.json object and collect the family files. After the loop, I merge each family into that object and only then call readFormData once on the result. That way the existing parsing stays the single place where the fields are interpreted.

Merging in raw JSON is simpler than teaching readFormData to accept partial entries. A family's forms entry is matched by "class", and its keys replace the registered entry's. A class that is not found is reported as "not registered" and skipped rather than appended, so a family cannot add forms. For the named sections (dialogFields, schoolData, studentRules, samples, copyMaps, copyBlocks), a key already present is reported as "defined twice" and the later value still wins. lists-*.json files go into the same branch as lists.json with the same duplicate report. Since entryList sorts by name, forms-*.json comes before forms.json, though the merge runs after the loop anyway.

The test should check four things. An unknown class is reported and not added, so the form count stays 2. A known class gets the new key while keeping its registered fields. New samples and lists appear. Duplicate samples and lists are each reported.